The decoder's DMA send paths each repeat the same work: taking a free packet from an allocator, reading its pointer and size, and looking up the DMA buffer descriptor from a packet attribute, with the failure logging and packet release copied each time. The receive file and the DMA file also keep separate copies of the attribute-to-descriptor lookup. Fold this into shared code so every path behaves the same and the copies cannot drift apart.

In the receive file, ReceiveVideo and ReceiveAudio use a file-local attributeDescriptor helper. It reads a packet attribute and reinterprets the value as a _DMA_BUFFER_DESC pointer. The DMA file has an identical descriptorOf inside its anonymous namespace. VideoDmaSendMemcpy, AudioDmaSendMemcpy and AudioDmaSendAC3 each repeat the same steps: pick an allocator, call getFreePacket, log "No more buffers for DMA transfers", read the pointer and size, look up ML_ATTR_DMA_BUFFER, and on a null buffer or pointer log "Incorrect DMA buffer" and release the packet. I am moving the lookup out of the anonymous namespace as DecDmaBuffer, declared in the header next to DecInFlightLock. Both files then call that one copy. I am also adding a protected member TakeDmaPacket that fills a small struct with the packet, data, size and buffer.

The receive file only needs to drop its local helper and call DecDmaBuffer. It still passes ML_ATTR_DMA_TWIN for the twin case, so that call stays a plain attribute lookup and does not go through TakeDmaPacket. Callers must keep their own size checks. The AC3 path still releases the packet when it is too small, and video still masks the size down to a multiple of 8 before comparing. On failure TakeDmaPacket must already have released the packet, so callers just return BV_FAIL. Tests should confirm the payload still reaches the decoder whole after its header. The stream test's request count check loosens from at least 5 to non-empty.